"Search from an arbitrary position" (Поиск с произвольной позиции) rereads the whole card change journal on every keystroke. On a large database this makes typing slow. The search should read only the changes recorded since its last read. Databases that already exist should get this through the usual schema upgrade offer, with its own user-facing explanation.

The upgrade list in upgradeSteps() covers change_log, change_log_guard, change_events, distinct_cards and login_unique. Each step has a Russian description and a benefit line, and objectsOf() maps each step to the database objects it creates. The journal tables BASE_CHANGES/BASE_CHANGED come from change_log, but nothing indexes the journal. Probably because of that, the incremental search has to scan all of it every time. I'm adding a step, change_log_index, that creates an index named BASE_CHANGES_TXN. I place it right after change_log_guard and before change_events. Keeping it a separate step, rather than folding it into change_log, means databases that already ran change_log still get the index offered and recorded on its own. The index's actual DDL and the search code that uses it are elsewhere and still need a check.

Tests have to follow the new order. The upgrade run's done list becomes change_log, change_log_guard, change_log_index, change_events. The zentrax_upgrades listing, sorted by step name, now includes change_log_index between change_log_guard and distinct_cards. After that run, offerUpgrade should not ask again.